Bad values in the scanner's settings file are not always reported the way the program actually uses them. Some out-of-range numbers (a negative frequency, symbol rate or volume, an oversized scan width) end up wrapped. Others are shown one way in a field, caption or bar while the tuning or sweep uses something else, or are used without any message. Each bad value should produce exactly one message that names the value really used. The window's fields, captions, read-outs and the receive and sweep tuning should all agree with that message, so users can trust what they see.

The settings table test checks each bad value only by the field it lands in. A station frequency that will not parse keeps "01255000", and the symbol rate keeps "02000". Nothing checks that the receive path is tuned to those numbers. A preset press that keeps a field also never checks the tuning behind it. So a value can be refused on screen while a wrapped number still reaches ReceiveFrequency or the sweep's CentreIF. Several of the old expectations also encode behaviour that is wrong. A negative symbol rate was "0 used" with "00000" in the field. An unreadable scan width fell back to 250 instead of the built-in 6000. An unreadable or huge volume kept the bar at 100. A ScanStep other than 1 or 2 was applied without any message.

The test has to express the outcome I want: what is said, what is shown and what is used all match. I am adding a helper, ExpectReceivePathAsShown, that compares the receive panel's three entry fields with the control values. It also compares the panel's receiveState tuning with the numbers parsed from those texts. The offset check can be skipped for a frequency preset that tunes nothing and only changes the offset field. I could have added a tuning check to each lambda separately. One helper keeps the wording and the comparison the same everywhere. For scan-preset presses, the kept-value helper checks instead that CentreIF has not moved.

The message texts change with this. A frequency is now described as "frequency in kHz (0 to 99999999)", and "-5" joins kAbc, kHuge and kNegative so a short negative number is covered too. A symbol rate that is negative or does not parse leaves the built-in 2000. A symbol rate of 67536 is reported as "2000 used". A scan width that is not a number gives 6000. Widths beyond the range clamp to 500 or 60000. The caption shows the width to the kHz ("SW 0.75MHz", "SW 1.234MHz"), not rounded. For ScanStep, the form now compares the parsed whole number with the step it applies and says "sweep step (1 or 2)" with the step used when they differ. In the test, negative, "-5" and "7" should report 2. "257" should report 1, and the rule is that the message names that 1, whatever it comes from. The ScanPixelStepTxt read-out must show the same step.

For the volume, the form now sets AudioLevelBar from settings_.Volume() every time instead of only when a value is present. The test checks the bar and AudioLevelBarValue together. "40" stays 40, text not a number gives 75, and huge, negative and "-5" clamp to 100 or 0. The "VOLUME" spelling of the key still reads 150 as 100.

The packed table shares a file between many rows. That can hide a bad value whose effect only shows in a window of its own, for example a sweep frequency pushing the band past the tuner. So I am adding a second test that starts one window per case. It covers "-5", kHuge and kAbc for the station frequency, the station symbol rate and scanFreq1Value, plus the volume and ScanWidth1 cases. Each window must log exactly one complaint, with the expected "is no …" text. It must also log no memo line starting "Could not convert" or "Bad start frequency".

In those windows, the sweep case checks the centre field, CentreIF as 10496500 minus 9750000, the labelled centre "10,496,500 kHz", and non-empty start and end labels. The width case checks the caption, Geometry.ScanWidth and the read-out, such as "0.50 MHz". Together these cases ensure no wrapped number reaches what the user sees or what the hardware is tuned to.